A cursor holding a pending BLOB value in its buffer can misbehave in two ways. After a transaction rollback, the buffer handed back still names the freed block. A later read, new record or close then runs into that gone handle and may free it again. Separately, when freeing a pending value fails during close, the cursor stays registered with its table and session. If that happens in the destructor, the error disappears without a trace. I want a rollback to leave no freed handle in the buffer, and a failed free to still complete the close and report the error. A destroyed cursor's failure should be recorded rather than dropped.

Today `PutSnapshot` discards the live buffer's pending BLOBs and then copies in the snapshot's buffer. For every BLOB field whose slot marker is `kBlobSlotPending`, it only sets the NULL flag. The handle and the pending marker stay in the slot. That snapshot copy names the same block the discard just freed. Anything that later scans the buffer for pending values, such as `DiscardPendingBlobs` in `NewRecord` or `Close`, still sees a pending slot and tries to release the block again, because the NULL flag alone does not stop it. The fix is to zero the slot's eight bytes before setting NULL, so the marker no longer says pending and the handle is gone. Only setting NULL harder, or teaching every release path to skip NULL slots, would spread the knowledge around. Clearing the slot keeps the invariant in one place: a pending marker always means a live block.

`Close` has the second problem. It calls `DiscardPendingBlobs` in the middle of teardown. If that throws, the rest never runs: the filter reset, `ReleaseTable`, and the drop-on-close. The cursor stays counted against the table and session. I want to catch an `EDVXException` from the discard and hold it in an `exception_ptr`. The close then finishes, including `ReleaseTable` and any `DeleteTable`, and the held exception is rethrown at the very end. I limit the catch to `EDVXException`, because that is the engine's own failure. Other exceptions keep their current behaviour and still propagate from the discard step.

The destructor currently swallows everything from `Close`. Since `Close` now releases first and throws after, the destructor should record the failure in the cleanup log with the context "closing a cursor" instead of dropping it.

Tests should cover both paths. First, a rollback after writing a pending value: the pending count must return to its earlier level, the field must read as NULL, and seek, `NewRecord` and `Close` must not throw, with no file problems afterwards. Second, a cursor whose slot carries a bogus handle is destroyed. Exactly one cleanup failure should be logged, starting with the "closing a cursor: " prefix, and the session must reset cleanly, showing that the cursor no longer keeps it.